A multipart/form-data upload made of many empty or tiny parts gets around the argument memory limit. Only argument content counts against that limit today, yet every part's head, including long field names, is still kept. Such a body can grow memory, and the number of temporary files, without bound. The whole upload, heads included, should stay within the configured budget, and the request should be refused once it is exceeded.

Right now WebServerMultiPartFormRequest charges only field content bytes to m_argumentBytes and compares that total with m_maxArgumentBytes. partBegin takes any head: it copies it into level.head, clears the argument and resets the file. So a part with an 8000-character name and no content costs nothing against the limit, and the head is still kept with its argument. Enough of them pile up in memory, and file parts can add temporary files the same way. The fix is to charge each part in partBegin, before anything is stored, against the budget that already exists. The charge covers the sizes of controlName, contentType, mimeType and fileName (empty if there is none), plus a fixed overhead for the part's own objects and any temporary file. A separate part-count limit would mean a second knob. One budget covers both many tiny parts and a few huge heads. partBegin returns false once the total passes the maximum. The class comment should say that heads count too.

The test should send a body of empty parts with long names against a 64 KiB budget. It should check that a write is refused within 100 parts, and that arguments() holds no more than a handful of entries. Seven parts at about 9 KiB each fit inside 64 KiB, which makes 8 a loose enough bound.